Edits to patients and consultations can still be lost or damaged. If the database refuses a write, the record stays changed in memory but is never tried again, not even when the window closes. A mistyped date that does not parse wipes the stored date instead of keeping it. After the form is emptied, undo can bring back the previous record's text into a form that no longer belongs to it. Wanted: failed writes are retried at sensible moments without a flood of error boxes, bad date text keeps the old date, and emptied forms hold nothing to undo.

Today syncForm copies edited fields into the record being left, loads the next record into the editors, and calls store->save() without looking at the result. If that save fails, the record is simply left dirty. Nothing ever comes back to it: updatePatientGui and updateConsultationGui only handle the item being left and the item being entered, and the destructor only syncs the two shown records. A consultation or patient whose write failed is written only if the user happens to select it and leave it again. That is easy to miss for consultations of another patient, which are no longer in the list at all.

So I want one place that writes whatever is still unwritten. It walks the consultation list and the patient list and saves every dirty record except the one its page shows. That record's latest edits still sit in the editors, and syncForm writes it when it is left. In between, it asks _consultationList to write the consultations it keeps for other patients. I stop at the first failure so one refusal does not become a series of them. The question is when to call it. Calling it from inside syncForm would be wrong, because switching patients probably nests a consultation change inside the patient change. Also, save() probably reports its own failure, so retrying straight after a refusal would pop a second box for the same problem. I therefore count nesting depth in both update slots and retry only when the outermost change ends. A failed save inside syncForm sets a flag, and that flag suppresses the retry for that change and is then cleared. The destructor does the same check after its final syncs. One thing to keep in mind: the flag is cleared only when a change ends, so a syncForm call made outside a change leaves it set until the next change completes. At worst that skips one retry.

Retrying brings its own edge case. When a patient is removed, any of its consultations whose write failed earlier must not be written back afterwards, so removePatient has to tell the consultation list to forget unwritten records for that oid before patient->remove(). dropShownRecords drops everything, so it forgets all of them, with an empty oid meaning every patient. The consultation list therefore needs both a writeUnwritten and a forgetUnwritten; I still need to check how it holds those records. The header needs the depth counter, the flag, and the two new members.

For dates, editor->value() is an invalid QVariant both when the field is empty and when the text is not a date. The code cannot tell the two apart, so a typo erases the stored date. I route every date store, in syncForm and in updateSelectedPatient and updateSelectedConsultation, through one helper. It writes the value only when it is valid or when the editor's text is empty, so clearing the field still removes the date.

The clear() branches go away. Unlike setText, a line edit's clear() leaves an undo step, so undo in an emptied form could restore the previous record's text, which would then be stored into whatever record comes next. Loading an empty QString, or an empty QVariant for dates, gives the same visible result with nothing to undo. It also collapses each if/else to one line.

Tests should pin down the following. A date editor holding non-date text leaves the stored date unchanged, while an empty one clears it. A record whose save fails is saved at the end of a later change once the database accepts writes again, and it is also saved on close. A change in which a save fails triggers no further save attempts and so only one error report. Consultations of a removed patient, and all of them after dropShownRecords, are never written. After moving to no record, undo in a line or text edit restores nothing.